The stdin input handler keeps its own poll loop, with its own EINTR retry and deadline checks, next to the shared socket wait helper. The two copies can drift apart. Stdin reads should use the shared deadline-bounded wait, and the SSH session runner should follow that same wait under its new name.

Today WaitUntilReadable in the stdin handler repeats what WaitForSocket already does. It polls, retries on EINTR, and trusts only the deadline for expiry. It also inspects revents to tell POLLIN or POLLHUP apart from an error-only wakeup, and the shared helper cannot return revents. I plan to rename the helper to WaitForDescriptor, since stdin is not a socket. I will give it an optional out-parameter for the reported events, so the stdin path can reuse it and still reject an error-only wakeup. The other option is a separate wrapper for stdin, but that would keep two loops in the code.

This header follows the rename. Its include moves to WaitForDescriptor.h, and the switch in the step loop and the return type of WaitForSocket now use DescriptorWaitResult. Ready, Expired and Failed still map to the same libssh2 codes as before. ShellChannel, BoundedConnect and the runner's .cpp need the same edits. A test should check that a readable descriptor reports POLLIN through the out-parameter.